Pictures embedded in report templates lose quality when saved. Transparent areas get flattened onto white, the picture is stored as an uncompressed bitmap that bloats the template, and anything over a fixed pixel limit is scaled down no matter how large the frame prints it. Embedded pictures should keep their transparency and exact pixels when read back. They should be stored compactly, in the layout the template format itself uses for such data, so other readers of the format accept it. A picture chosen in the designer should be kept only as large as its frame needs for sharp printing.

Today `EncodePictureData` in the renderer takes a `QImage`. When a side is over `maxSide`, which defaults to 1200, it scales the image down. It then paints the image onto an RGB888 image filled with white and saves that as BMP behind a Pascal-string class name `TBitmap` and a little-endian size. `DecodePictureData` undoes this loosely: it skips a short class name that starts with 'T', tries a size-prefixed payload, and falls back to loading the rest of the data. The designer's picture editor re-encodes the decoded `QImage`, so the bytes of the chosen file are lost before the encoder ever sees them. The current round-trip test even pins the damage: it checks transparent pixels against white, and it expects the 2400×1000 photo to come back as 1200×500.

I want the stored form to be a PNG, which keeps alpha and is far smaller than BMP, wrapped the way the format's own picture property data is laid out. That layout is the short string "Data", a 0x0A byte marking binary, a 32-bit little-endian length covering everything after it, then the Pascal class name `TPngImage`, then the PNG file. Encoding and decoding move out of the renderer into their own picture header, which the renderer header and the editor include instead. The renderer then no longer needs `QBuffer`. Decoding old `TBitmap` data from existing templates probably still needs to work, and I need to check that in the new home.

I am dropping the fixed 1200-pixel cap instead of just raising it, because the right size depends on the frame. The editor keeps the chosen file's bytes, refusing files over 64 MB, and embeds them sized to the frame's rectangle at 300 dpi. It maps the stretch combo to original size, stretch, or keep aspect. Clearing the picture empties those bytes, so nothing is stored. The hint label tells the user to choose the picture again after enlarging the frame, because the stored copy will not grow with it.

The test should pin the exact layout. The first six bytes must be "\x04Data\x0A". The size field must equal the data length minus ten. It must be followed by "\x09TPngImage" and the PNG signature. The decoded image must keep the original size and equal the source in ARGB32 for all three rows, including the transparent one and the large photo. The existing check that no picture means no Picture.PropData stays.